A manifest's signature check only confirms that the signature is valid. It never checks that the signing certificate belongs to the emitter's company, as rule 213 requires. A manifest signed by another company's certificate should fail verification with a message saying why.

Today `Manifesto::VerificarAssinatura` passes `TextoParaConferir()` to `FiscMDFe().SSL().VerificarAssinatura(..., "infMDFe")` and returns that result. Nothing compares the certificate's holder with the `emit` block. I'll keep the `TDFeSSL` reference and the text once. Only when the signature passes do I find the emitter's CNPJ, or its CPF if there is no CNPJ, and hand it to `ConferirEmitenteAssinante`, which returns the final result and sets `msg`. Running it only on success means a signature failure's message isn't overwritten. The existing catch still turns any exception into a failure.

I won't search the raw string for `<CNPJ>`. Elsewhere we are moving to `AnalisarXML`, so a match in a comment, or in an element other than the signed one, isn't taken. I use `Primeiro("infMDFe")`, then `PrimeiroFilho` for `emit` and its direct child. `Conteudo` gives the value with references read. If `infMDFe` or `emit` is missing, the emitter is empty; what `ConferirEmitenteAssinante` does with an empty value still needs a look, and it should probably fail. Tests should cover a matching CNPJ, a mismatched one with its message, a CPF emitter, and a decoy `emit` inside a comment being ignored.